A document nested thousands of elements deep can crash the program while it is being parsed, because the DOM parser runs out of stack. Such text should be refused like any other unparsable text, with the usual critical error line. Normal documents must still load.

Today initContentsReader hands the text straight to QDomDocument::setContent. That parser recurses once per nesting level, so text nested a hundred thousand levels deep can exhaust the stack and take the program down before any error is reported. The program's own documents are only a handful of levels deep. So I can cap the depth without hurting real use, and I want to check it before the DOM parser ever runs. A QXmlStreamReader pass does this without recursing: count StartElement and EndElement tokens, and stop once the depth passes a limit such as 256. If the text is malformed, the stream reader simply ends, and setContent then reports the failure as before.

I reuse the existing "error parsing contents" critical message, so callers and logs see one kind of failure. The test should build a text 100000 levels deep and check that initContentsReader returns false and the captured output is exactly that one line. It should also check that a text 200 levels deep, below the limit, still parses.